Adding beats, pauses and notes to the item store goes through one generic call that takes positional integer flags. The meaning of each integer slot depends on the kind of item, so a call site cannot be read on its own. Call sites pass things like "locked ? 1 : 0" into a field that means something different for notes. Notes also need a follow-up write to set their alternate kind. I want one clear, type-specific way to add each kind of item, so callers say what they mean and mistakes are harder to make.

Today every caller except the clipboard's note paste uses store.addItem(ItemKind, value, selectFlag, a, b, start, length). The meaning of the extra integers depends on the kind. For beats they are locked and white. For notes they are level and a mine flag. For pauses they are unused zeros. The test helper for notes also has to reach into editNotes(level).back() to fix altKind after insertion. That is fragile, and a mix-up between slots would compile without complaint. Clipboard::paste turns a bool into a 0/1 selectFlag to pass to addItem, and compares it back to 1 for addNote.

I'll give beats, pauses and notes their own entry points, with beat properties passed as designated fields. Notes take a NoteKind, so the kind is set when the note is created. In the companion-content loader I'll convert the beat insertions and pause insertions. The locked and white parsing stays the same: a 4-character props string with '1' at index 2 and 3. The converter, clipboard, benchmarks and test fixtures need the same conversion. Tests should confirm round-trips still preserve locked, white, sub-beat rows, pause lengths and each note kind.